The loop condition in EnterMoveFoco::eventFilter puts its `&&` and `||` operators at the start of continuation lines. The project's formatting style wants them at the end of the line instead. Reformat it to match so formatter checks pass and later diffs stay clean, with no change in behaviour.

EnterMoveFoco::eventFilter walks forward from the focused widget with nextInFocusChain. It stops at the first widget that is visible to m_window, enabled, accepts Qt::TabFocus, and has m_window as an ancestor. It also stops if it wraps back to the focused widget or reaches null. The condition wraps over three lines, and each wrapped line starts with a binary operator. Elsewhere the project style, probably set in a clang-format configuration, puts operators at the line end. This spot is out of line, so the formatter would keep rewriting it.

I'm only moving `&&` and `||` to the end of each line and re-indenting the inner parenthesised group. The grouping of terms stays exactly the same. Nothing else in the file should need touching, though other files may get the same reformatting. No test is needed, because the behaviour is unchanged. The existing focus-advance tests, if any, should still pass, and a formatter dry run should report this function as clean.